Today motion_bench cannot use the shared motion-tick header. The header serves only pathological_motion_bench and cjk_motion_bench, because its ticks always draw on a raster at ratio 1 and motion_bench needs other device pixel ratios. Each benchmark's main also spells out long, hand-written lists of printed labels and benchmark names for its tick shares and its ratios to "龍". These lists repeat the same pen/button cases and can fall out of step with the cases actually registered. The wanted outcome: all three motion benchmarks share one tick definition, including IPAGothic "龍" at a chosen pixel ratio, and their reports still print the same labels.

The header defines BM_MotionTick, which places a glyph and runs sessions of 100 ticks on a RasterTarget that is always built at the default ratio. It also registers three cases by hand with Args({2,0}), Args({2,1}) and Args({5,1}). The benchmarks that include it, pathological and CJK, each declare their own bench font set string and their own "龍" glyph. Their main functions pass RunWithRatios literal vectors. Every entry in those vectors repeats the benchmark name, such as "BM_MotionTick/far/pen:5/held:1", next to a label such as "tick Moji Bench Far A pen 5 button held". Because the cases live in three separate places, adding or changing one means editing strings in every file, and a typo would quietly pair the wrong benchmark.

motion_bench also measures IPAGothic "龍", but on rasters of other device pixel ratios. The minimum change is to let BM_MotionTick take a ratio that defaults to 1.0 and to pass it to RasterTarget. RasterTarget therefore needs an explicit constructor taking the ratio and building its RasterSurface with it, keeping the 200 x 200 size and the same background. I'm assuming the RasterSurface constructor accepts those four arguments, so that needs a check. The defaulted parameter keeps the existing BENCHMARK_CAPTURE calls valid, which pass only the glyph. Because the raster ratio is now a parameter, the header comment should no longer limit itself to "faces other than IPAGothic". Its session explanation should stand on its own instead of pointing at motion_bench, since motion_bench will now use this header.

The IPAGothic dragon and the bench font set path belong in the header as kIpaGothicDragon and kBenchFontSet, so that motion_bench and pathological_motion_bench use one definition. The CJK bench's own "龍" then needs a distinct name, kNotoDragon. The simplest way for the benches to reach these names unqualified is to move them into moji::bench instead of adding using-declarations.

For the cases, I'd rather keep them as data than generate names from registered benchmarks at runtime. A TickCase of pen and held goes into a kTickCases array, and TickCases loops over it to register each one. A second array, kComparedCases, holds pen 2 up and pen 5 held, which are the two cases both existing benches compare. TickBenchmark builds the printed name as "BM_MotionTick/<capture>/pen:N/held:0|1", and that format must match what Google Benchmark prints for ArgNames({"pen","held"}). TickWords produces "pen 2" or "pen 5 button held". AddTickShares and AddTickRatios then rebuild exactly the labels now written by hand, including the "tick_x/tick_base" form and the kTickPeriodSeconds period. The optional span and suffix parameters let a caller share only the compared cases, as the CJK bench does for Noto "龍", or tag labels, which is probably what motion_bench needs for ratios. These helpers need span, string_view, vector and bench_ratio.h for PeriodShare and RatioPair.

One edge case is the held flag. It used to be range(1) as an integer. It is now a bool turned into 1 or 0, and the body still reads range(1), so nothing changes there. The ratio-to-base pairs keep a goal of 0.0 with the false flag, exactly as before. The CJK shares keep their 10 percent goal.

A test should check that the generated share and ratio labels, and the benchmark names, match the old literal lists one for one for both benches. It should also check that a run at ratio 1 reports the same points counter and names as before.